The source layout across the discovery code, its tests and the unit simulator is inconsistent. Trailing comments are hand-padded into columns, and the padding differs from block to block. Long calls run past the usual width in some places and not others. Namespace bodies are indented in one file but not in the rest. Every small edit invites re-aligning the neighbouring lines, which makes reviews noisy. I want the code brought to one consistent house style, with no change at all in behaviour, values or comment text, so that later changes show only what really changed.

In the Broadcast header, trailing comments are padded out to columns by hand. This applies to the Timing fields (firstReplyMs, nextReplyMs, passLimitMs, lockWaitMs, statusReceiveMs), the port and size constants (discoveryPort 4029, replyPort 4028, replyBytes 512, statusBytes 2047), ParsedReply::accepted, and the private members listLock, runLock and activeRuns. Each group uses its own column. Adding a longer member to any group means re-padding every line in it. That is the churn I want to end.

The code itself suggests an alternative: keep aligned columns and just make them consistent. That still ties each line's layout to its neighbours, and a reviewer still sees whole blocks move. I'd rather use a single space before every trailing comment. The project's formatter can then apply and check that rule mechanically, probably through a shared setting. The ///< doc markers and the // comments keep their kind and their text. Only the whitespace before them changes.

The same pass has to cover the other files. The implementation wraps its long calls: the lockWaitMs message, the port 4028 messages, the list-full message and the receiveFrom call. The test file evens out the comments in its case tables and breaks the over-long ASSERT_NE and EXPECT_EQ lines. The simulator loses its namespace-body indentation in printUsage and toPort. Doing everything in one go means nobody later reformats these files piecemeal alongside a real change.

The edge cases are about keeping meaning intact. String literals must not be split in a way that changes their content. The usage text stays a run of adjacent literals after the stream operator. Wrapped log calls must keep their arguments in order, such as __LINE__ and networkTag. No default such as 1000, 5000, 30000 or 50 may move. No test needs adding, because nothing observable changes. The existing parsing and network tests should build and pass untouched. It is also worth checking that running the formatter a second time leaves every file as it is.